The gateway reads the ODBC ini files and loads the driver and setup libraries they name even when a user other than root or the gateway's own user could change them. It should load nothing from such files and refuse to connect to such a data source. The reason and the fixing command should go to the master's log, and the client should get a clear error.

Today the warm-up allocates an ODBC environment and dlopens every data source's driver library. CONNECT waits for the warm-up and then connects without looking at who could change the ini files or the libraries. The master checks its own files at start, but the gateway runs later, and the files can change in between. So the gateway has to check for itself. Relying on the warm-up is not enough, because it can be called off or never finish.

In the header I declare a per-DSN check that returns an empty string when the data source is trusted, and a reason with a hint otherwise. It is built on check_data_source from support/odbc_files.h. db_server_connect calls it after wait_driver_preload and fails with 262. The warm-up checks the ini files before calling SQLAllocEnv, and still runs its `also` callback when it gives up. It also skips each library that fails check_odbc_library. Each report is a single write to standard error, so lines from different gateways do not interleave. Tests should pin down three cases: a group-writable driver makes CONNECT fail with the hint, untrusted ini files make the warm-up load nothing and return 0, and root-owned files pass.